normalizeAngle and wrapHeading run every tick for every aircraft. Nearly always the angle passed in is already in range, yet each call still pays for an isfinite check and an fmod. That cost adds up across a busy traffic picture. The already-in-range case should be cheap, and every other input should give the same result as today.

At present both normalizeAngle and wrapHeading check std::isfinite, then take std::fmod by kTwoPi, then fold the remainder back into range. That happens even when the value is already in range. The angles fed to them come from headings and small per-tick differences, so they probably are in range almost always. I will put a range test ahead of everything else. normalizeAngle returns early for a greater than -kPi and at most kPi, matching the half-open interval it produces. wrapHeading returns early for 0 to below kTwoPi. Both comparisons are false for NaN, and an infinity is out of range, so non-finite input still falls through to the isfinite path and returns 0.0. Removing fmod altogether would also work but would need more care, so the slow path stays as it is.

A test should pin the bounds. That means exactly -kPi and kPi for normalizeAngle, and 0.0 and kTwoPi for wrapHeading. It should also cover NaN, infinity, negative zero and large multiples, and check that they match the old results. In the other file, trackDiffDeg gets the same kind of shortcut, so it should be checked the same way.